Gameplay code has no shared way to turn a numbered run of cached sprite frames (such as a character's "mohoi1.png" to "mohoi4.png") into an animation. We want one helper that builds it, forward or backward, with a given per-frame delay, and that skips frames the cache lacks.

Today UtilsGame holds only the random helpers (makeRand, makeRandStep, makeRandTo), all built on rand(). Building frame animations means looking up names in the sprite-frame cache by hand, and this is probably repeated wherever it is needed. I'll add a static builder to the same class. It takes a from and to index, a prefix and a delay, and returns an autoreleased tovik::Animation. The header only needs a forward declaration of tovik::Animation plus <string>. The .cpp includes the Animation and SpriteFrameCache headers.

The loop steps by -1 when to < from, so counting down works, and it stops on i == to. Because it compares for equality rather than with < or >, a single index is handled too. I use a long long counter so stepping never overflows at the int limits. I format the name with snprintf into a fixed buffer. A name that doesn't fit is truncated, the truncated name misses in the cache, and that frame is dropped. A null frame is skipped rather than added as an empty one. Tests should check frame order in both directions, the single-index case, and a range wider than the cache (0 to 5 gives frames 1 to 4). They should also check the delay, the duration, one loop, and that an unknown or overlong prefix gives an empty animation.